Programs moved onto our SQL Server emulation do not always see what the real server would give them. Several statements the server refuses, or fails while running, either succeed here or fail without the server's error number. Examples are SUBSTRING of an untyped NULL or with a length past int, impossible dates, unknown dateparts, multi-row subqueries used as values, and ungrouped columns. Some text results also differ: ISNULL's length and type, DATALENGTH of nvarchar, LIKE with trailing blanks, and ISNUMERIC. Computed columns of smallint, tinyint, bit and char report the wrong ADO Type and DefinedSize. Code that branches on error numbers or field types then behaves differently, so each of these should match the server.

Ported code relies on the exact number the server raises and on the ADO field metadata it reads back, so I want these behaviours fixed and pinned. Today fnDataLength counts the characters of any text, so N'ñandú' in an nvarchar column reports 5 where the server says 10. fnSubstring reads start and length straight into 64-bit integers, so a length of 3000000000 passes through where the server overflows int (8115). describeComputed only describes a few codes and returns without a description for adSmallInt, adTinyInt, adUnsignedTinyInt, adBoolean and the char family. Computed columns like CAST(... AS smallint), CAST(... AS char(5)), ISNULL over a char column, or MAX over a smallint therefore do not get the metadata a recordset over SQL Server would report.

For DATALENGTH I would rather not guess the column's type inside the SQLite function. The caller knows whether the argument is nvarchar/nchar or varchar/char, so it can pass an optional bytes-per-character argument. A missing or non-positive value falls back to 1, and varchar stays one byte a character under the server's one-byte code page. For SUBSTRING I check the start and length as doubles against the int range before converting them, and raise the overflow message for "int". That way a huge positive or negative number fails the same way the server fails, instead of wrapping or clamping.

Unknown dateparts need to fail even when no row is read. "DATEADD(fortnight, 1, F) ... WHERE 1 = 0" must still raise 155, so the check cannot live only in the runtime function. The Part enum and partOf's list of names sit privately beside the SQL functions. I move them into the shared date header as DatePart and datePartOf, so the statement side can use the same names when it prepares a query. Function-side Part simply becomes an alias and partOf forwards to datePartOf, so the rest of that file's uses of Part do not change.

Comparing a date column with a literal like 'hola' has to give 241, and '31/02/2024' has to give 242. That means literals get read as dates far more often. So readDate should stop allocating a vector for every literal with digits: a small fixed buffer that rejects a fourth part is enough, and the yyyymmdd digits can be summed directly. For the same reason DateReadings only needs, per kind, whether the kind reads the text and a comparable number, not a full DateText each. Callers of readAllKinds probably need a look to match that shape.

describeComputed gains cases for the small integers (2 bytes for smallint, 1 otherwise), bit as Bool with size 2, and dates (6 for date, 16 for datetime). The char and wchar kinds take their declared length, but only when that length is positive. Otherwise I still return and leave the column undescribed, rather than invent a size.

The tests should pin each error by number and sit each one next to its non-error neighbour, because the risk is over-rejecting. SUBSTRING of a NULL column gives NULL, and a one-row subquery or a correlated one-per-row subquery works. A no-row subquery gives NULL and IN still takes a set. A windowed COUNT is not a grouping, and a text column holding ' 02' compares equal to 2. In the text cases, ISNULL truncates to its first argument's length and pads char, and it takes the first argument's type (2.7 into an int gives 2). LIKE ignores the value's trailing blanks but keeps the pattern's. ISNUMERIC should get a broad accept list and a refuse list. For the recordset, a grouped query should check Type and DefinedSize per field, and that C4 and c5 come back blank-padded.